The basic type codes (char, int, unsigned, long, unsigned long, float, void, none) are flat global constants named with a kType prefix. This crowds the namespace and does not show that they belong together. I want them referred to through a single scoped grouping, with every use in the expression, declaration, constant-parsing and statement code updated. Compiled behaviour must not change.

In this file the basic type constants are used in three places: FoldAddressOffset converts the offset to an int constant, TestValueForTruth resets the value to an int primary, and NeedsConversionCode compares merged.type against the unsigned code. Each uses the flat kType names. The rename moves these to BasicType::kInt and BasicType::kUnsigned. The other uses are spread across the declaration parser, numeric-constant parsing, BaseTypeSize, the call and slice code and the store helpers, so all of them move together. Otherwise the old names stop resolving.

The risky spot is NeedsConversionCode. It relies on `merged.type > BasicType::kUnsigned`, an ordering comparison between TypeCode and the scoped constant. The same goes for equality tests such as `type == BasicType::kVoid` and the `switch (type.Basic())` in BaseTypeSize. TypeCode probably has to accept or compare against the scoped values, and I still need to check that it does. If BasicType is an enum class, the relational operator must keep the numeric ordering exactly, or merged ternary types would silently take different conversion paths. A test should pin down behaviour by compiling expressions that cover these cases: a conditional mixing int and long or float operands, pointer-plus-int offsets, and suffixed integer constants. The emitted code should match what it was before the rename. Some long lines need rewrapping.